There is no way today to compare the individual cells of an interaction pair by pair from the command line. A user with a factorial design needs to name one or more interactions, for example "A:B", or ask for all two-factor interactions at once, and get every pair of that interaction's cells tested. Bad requests should be refused with a clear usage message before any analysis runs.

The tool's contrast option reader goes over the parsed arguments and handles the trend spacings and `--contrast`, each turned into entries on `anova::Options`. Options now carries `cellInteractions` (lists of factor names) and `allCellInteractions`, so the command line needs a `--cells` option that fills them. The value is comma-separated, and I split it with `csv::SplitRecord`, as other list values are split. The entry "all" sets the flag. Any other entry is split on ':' into factor names. An empty name, as in "A:" or "::", is a usage error, and so is a single name, because an interaction needs two or more factors. I keep this parsing in a helper in the anonymous namespace next to `ContrastOf`.

Whether the named factors exist in the design, and whether they repeat, cannot be judged at parse time. That check belongs with the design, so `CheckContrastsFit` should also call `anova::CellsRefused` and throw its message as a `UsageError`, just as it does for contrasts. Tests should cover these cases: "all" alone, "A:B,all" mixing both forms, a trailing or empty factor name, a single factor, and an unknown factor name refused through the fit check.